The rule for when dropped text goes to the batch window instead of the main window is written inline in the drop handler. The batch rows code should own that rule and it should be tested, so drop handling and batch parsing do not drift apart.

Today batchInputOfDrop calls findShareLinks itself and turns the drop away when fewer than 2 links come back. That means the "several links means batch" decision sits in drop-handling code, away from rowsFoundInText, which already says what a link is for the batch window. I want one small predicate, isBatchText, next to rowsFoundInText in the batch rows input module. It is true when findShareLinks finds more than one link. The drop code then calls that predicate and includes the batch header in place of the finder header. The condition stays the same: "not fewer than 2" and "more than 1" mean the same thing.

The case I have to pin down is repetition. findShareLinks probably counts every occurrence, while rowsFoundInText lists each link once. I need a test that shows the same URL written twice is not treated as batch text. The tests should also cover the forum post with several distinct links (true), a single link (false), and empty text (false).